Path handling is scattered across the code. There are several private copies of case-insensitive comparison, folding and extension finding, and they live in plotting even though the app and the folder tree use them too. Each copy can drift from the others, so paths may be compared inconsistently. Everything should share one path helper.

This file keeps its own extensionPlace helper. It looks for the last dot and the last slash or backslash, and returns the string's size when there is no dot or the dot sits before the separator. It returns the dot's position otherwise. temporaryName uses that position to put ".~" plus an eight-digit hex token before the extension. Other code has similar local helpers: foldedPath and samePath in plotting, and a wide-string samePath built on CompareStringOrdinal in the folder tree. Path helpers are moving into base so app, plotting and Windows UI code can all depend on them. I'm replacing the local function with base::extensionStart and deleting the copy here.

The new helper has to match extensionPlace exactly. A dotted folder with a dot-free file name, a name with no extension, and a dot before either kind of separator all have to come out the same. A test of temporaryName should pin these down, for example that "C:\\a.b\\file" becomes "C:\\a.b\\file.~0000002a" for token 0x2a, and that "x.pdf" becomes "x.~0000002a.pdf". The other callers still need a look, the wide-string tree lookup in particular. It now converts to UTF-8 before comparing, so base::samePath probably has to fold non-ASCII letters the way the old ordinal comparison did.